The message loop that lets the main window's keyboard shortcuts work while a button has the focus is buried in the program's start-up code. No test can run it without launching the whole application. We want that behaviour covered by a test: Alt-key accelerators must keep reaching the main window's commands after the user clicks a button. We also want an end-to-end check of the running program.

Today `RunMessageLoop` is a file-local function in the start-up source. It loads the accelerator table itself from the instance using `IDC_KESTRELIA`. It then pumps `GetMessageW`, offering each message to `TranslateAcceleratorW` against the main window before translating and dispatching it, and it returns the final `wParam` as the exit code. Passing the main window explicitly, not the message's target, is what makes Alt+? work while a clicked button holds the focus. Nothing guards that choice, and a test cannot reach the function. I'll move the loop into its own header so tests can include it. The loop will take an `HACCEL` rather than an `HINSTANCE`, so the caller loads the table. A test can then build a probe window with a focused button child and hand over its own accelerators, with no application resources needed. The call site in `Run` passes `LoadAcceleratorsW(instance, MAKEINTRESOURCEW(IDC_KESTRELIA))` directly.

The new header and source need adding to the build, probably alongside the other app sources, and the test target needs linking against them. The test should pin down three things. A keystroke sent while the button has focus arrives at the window procedure as WM_COMMAND carrying the accelerator's ID. Ordinary messages are still dispatched. The loop returns the exit code given to PostQuitMessage.